For male examinees, the urine sugar and urine protein checks report the wrong message. A record with no value gets "未実施です" (not performed), and a record marked as not performed gets "ありません" (missing). The two messages should be swapped back so each situation is reported correctly.

Each entry in kUrineGroups is a CodedMethodGroup holding the method table, the count 5, and two message strings. The current entries put "未実施です" in the first string slot and "ありません" in the second. The consuming code probably uses the first slot for a missing or empty value and the second for a "not performed" state, so the wording comes out crossed. I still need to check the CodedMethodGroup field order and how the checker picks each field to confirm this.

The cleaner fix is to swap the strings in the table, not to rename or reorder the struct fields. The struct is probably shared with other groups whose data is already correct, and changing it would disturb them. The sugar and protein entries get the same swap. Tests should cover a male examinee with an absent urine sugar value and one marked not performed, and assert the exact message for each. Protein needs the same two cases, and a female examinee should still produce no urine messages.